Endpoints::fromEnvironment() builds its return value by naming the Endpoints type again, and clang-tidy's modernize-return-braced-init-list check flags this. The function should return the value in the style the linter expects, with no change in behavior, so the lint run passes cleanly.

Right now fromEnvironment() resolves two hosts with hostFromEnvironment, one from UPDATER_UPDATE_HOST with UPDATER_DEFAULT_UPDATE_HOST as the fallback and one from UPDATER_REPORT_HOST with UPDATER_DEFAULT_REPORT_HOST as the fallback. It passes them to the two-QString constructor through an explicit Endpoints(...) expression. The return type already names the class, so writing it again is redundant, and the modernize check reports it. Returning a braced list copy-list-initializes the result from the same two arguments. That only compiles if the Endpoints(QString, QString) constructor is not explicit, and I still need to check the header for that. If the constructor is explicit, I would have to suppress the warning instead.

The argument order and the fallback defaults stay exactly as they are, so nothing observable changes. Other spots in the file that construct Endpoints by name are probably worth a look under the same check. No new test is needed, though any existing test that sets or unsets the two environment variables and checks the resulting hosts should still pass.